Some install and hostname tests reach into internal helpers through private headers, so they break whenever those internals are reshaped, even if behaviour holds. The manual-page test also writes to a fixed file under /tmp. Tests should check only outward behaviour and keep their files private.

This file pulls in the init-system header only for the ShellWord test, which pins the exact quoting shellWord produces: whole-word single quotes, with an embedded quote written as '\''. That ties the suite to one helper's output format. The Install tests, such as RefusesAPathWithAControlCharacter, already drive the installer with hostile paths against a machine root and check what actually happens, and that is the behaviour that matters. So I drop the ShellWord test and the include. I still need to confirm nothing else in this file uses that header.

The hostname tests get the same treatment. isSafeHostName and networkSettings lose their direct tests, and the SetName tests carry the coverage. The manual-page test stops writing a fixed /tmp/xm-man.8. It writes into a scratch directory from machine_root.h instead, quotes that path for the shell, and no longer needs std::remove.